The command-line sources carry no license or copyright notice, so anyone reusing or packaging them cannot tell under what terms they are offered. Each file should start with a short, machine-readable notice saying the code is MIT-licensed and copyrighted by the Quarvel developers. While touching these files, the string literals should move to Qt 6's shorter literal style, so lines are easier to read and format consistently across the command sources. Nothing the user sees may change: help text, usage lines and every error message must read exactly as they do today.

In this file, the shared parsing helper and the read-failure helper build all their text with QStringLiteral. This covers the help option's names and description, the "quarvel " prefix put in place of the program name, the usage-error messages ending in " (see quarvel <command> --help)", the "Usage: " rewrite of the help text, and the four describeReadFailure messages. The file also has no license header, and neither do the other command sources. I'm putting the two SPDX lines, MIT and the 2026 copyright for the Quarvel developers, at the very top, above the include of CommandLine.h.

QStringLiteral is wordy. It pushes the message concatenations in parse over the column limit, so they wrap in awkward places. Qt 6's u"..."_s builds the same compile-time QString, so the resulting types and values stay the same and the expressions get shorter. I'm not switching to the Latin-1 literal or to QLatin1String. Those give a different type and would change overload resolution in operator+ and arg(). The existing QLatin1Char(' ') passed to join stays as it is, because it is a character and not a string literal.

The _s operator has to be in scope in this translation unit. The sibling command files each add using namespace Qt::StringLiterals near their other using-directives. For this file I still need to check whether that directive is already reachable here, through the header or elsewhere in the file. If it isn't, I have to add it, or the file won't compile. The rewrite is mechanical. Once it's done I run the formatter, since shorter expressions reflow. For example, the expected-arguments ternary and the help option now fit in fewer lines.

The main risk is a typo in text that users read. Each message has to keep its exact spacing: the space after "quarvel ", the leading space in " (see quarvel ", the colon and space in ": expected ", and the "%1" placeholders in describeReadFailure, which are still filled through arg(path). In the sibling files, the download description is split across two adjacent literals. Only the first literal carries the u prefix and only the last carries the suffix, which is valid because the pieces join into one literal first. Still, I'll check that these joined pieces read as one sentence.

Since behaviour should not change, the tests should pin the output down. They should check that a bad option prints "<command>: <error> (see quarvel <command> --help)" with a usage-error code. A wrong positional count should print the "expected ..." message, using "no arguments" when the list of positional names is empty. --help should produce a usage line naming "quarvel <command>" and exit successfully. describeReadFailure should return the no-such-file, folder, permission and cannot-be-read texts for each case.